Halation is slower than it needs to be. Each of its four bands takes three kernel launches: a column blur, a row blur into a separate RGB plane, and a sharpen pass that reads that blurred plane back and folds it into the image. The row blur and the fold should happen in one pass per band, cutting launches and memory round trips. The picture, alpha and bad-pixel behaviour must not change.

Today each band runs iir_guassian_rgb for the columns, then iir_guassian_rows_rgb, which writes a blurred RGB plane, then FrequencySharpenHalation, which reads that plane and sets image = blurred + amount * (image - blurred) on channels 0 to 2. The fold needs only the finished row-blur value for each pixel. So I plan one row kernel, halation_band_rows, that blurs each row and folds each pixel into the image as soon as it is done. The band plane then only has to hold the causal half of the row sweep. I want one block shape, 32 rows to a 32-thread block like iir_guassian_rows, rather than keeping a separate generic RGB row kernel beside a fused one. Nothing else uses iir_guassian_rows_rgb, so it goes, and FrequencySharpenHalation goes with it.

In this table, the entries for both removed kernels go, and a new entry models the fused kernel. Its comment says what it does: it reads the column plane in both sweeps, writes its causal half and reads it back, and reads and writes the image pixel at the stride. The FrameLimits "pixel, RGB plane" case launches FrequencySharpenHalation, so it needs another pixel-shaped kernel that takes an RGB plane; halation_init fits. The halation launch-trace test should expect halation_init, then iir_guassian_rgb and halation_band_rows for each of the four bands, then halation_linear. It should still check that alpha and bad pixels come out as before, since the fold touches only channels 0 to 2.